Users of the tray application have no way to see how their recorded time is spread over a week. They can start, edit and inspect the current task, and that is all. They want a "Můj týden" item in the tray menu, next to "Konfigurace". It should open a window that shows the week's journal per day and per activity, and that window should count the task running on this workstation without its pauses. Each day should be compared against the user's usual daily hours, which they can set in Korvitan.ini under [Evidence] as UvazekHodin, for example 7,5. Bad values should produce a warning before sign-in, not a failure.

Today MainForm builds the tray menu from Edit, Info, a separator, Konfigurace, another separator and Quit. Nothing in it summarises the journal over time. loadConnectionIni reads QueryTimeout, and when the value is invalid it falls back to db::kDefaultQueryTimeoutSeconds and stores a single iniWarning_ string. signIn shows that string as a Warning before the login starts. That single-string design cannot carry a second ini problem, and the week view needs a second ini value: the usual daily hours.

So the first change is to turn iniWarning_ into a list, iniWarnings_. Each check appends its own line, and signIn joins them with newlines into one warning message. That way two bad values still give exactly one dialog, shown before the sign-in as now. I prefer this to several separate message boxes because the user fixes the ini once. It also keeps the existing QueryTimeout wording almost unchanged.

For UvazekHodin I read [Evidence] and trim the value. An empty value or a missing key means kDefaultUsualHours and no warning. Otherwise I parse it with decimalNumber so that both "7,5" and "6.25" work. I accept anything above 0 and up to and including 24, because a day can't hold more and zero hours makes no sense as a working day. Anything else, such as 0, 24,5, negative numbers or words, falls back to the default with a warning. The warning names the raw trimmed value and the default. The comparison is strict at 0 and inclusive at 24, and the test should probe exactly those edges.

The menu gains actionWeek_, with object name MujTyden1, placed just after the first separator and immediately before Konfigurace1. It starts disabled and is enabled in initAfterLogin alongside configuration. openWeekWindow returns early when the session is closed or the form is shutting down. It runs inside guarded and creates the WeekWindow lazily. The window gets the clock, usualHours_, an activity-name lookup through activityTypes_, and an error reporter that uses db::userErrorText. It also remembers placement under the same server/database/login key as the info window. On each opening it re-reads the week of today's date, because the journal moves on between openings, and then it shows, raises and activates the window.

The subtle part is the running task. The journal rows alone would probably count its span including pauses. So I pass a callback that, when running_ has an open task, returns that task's id together with running_->netElapsed converted from days to whole seconds with llround. The window can then replace the raw span with the net time. The callback returns nullopt when nothing is open. It is a callback rather than a snapshot because the running task changes while the window stays alive.

Tests should pin down the UvazekHodin cases: empty gives 8 with no warning, and 7,5, padded 6.25 and 24 are accepted. 0, 24,5, -4 and a word each give one warning starting with "Neplatná hodnota UvazekHodin=" and the value. A separate case with both QueryTimeout and UvazekHodin bad should give a single two-line warning. Another test should check the menu order around MujTyden1. It should also check that opening the week counts a running task by its net time, with its pauses left out.